Scoring sediment noise costs too much. Each time any train is described, every train in use with at least two clicks has its sediment-noise score worked out again from the full rule set. Most of those trains have not changed since their last scoring, so nearly all of this work repeats an answer already known. The wanted outcome is that an unchanged train gets its score back without the rules being run again. Every train must still end up with exactly the score a full evaluation would give, so that grading output does not change at all.

Today `ScoreSedimentNoise` walks slots 1 through `NTrnSlotsUsed`. For each train with `Nin >= 2` it sets `tSedNoiseScore` to the narrowed `SumOfVotes` over `SedimentNoiseRules`, fed the train and `CurMinute`. Trains with fewer clicks are left untouched. The score depends only on the values those rules read: a set of train fields plus a handful of `CurMinute` fields such as `NSent`, `AmpP80` and `SedNoiseScore`. So if those values have not changed, neither has the score.

I'll keep, per slot, the last set of inputs and the score they produced, in a checked array sized to `TrainSlots`. On each pass I gather the 26 values the rules read into a fixed array, compare it with the slot's stored copy, and run the rules only when the slot has never been scored or the values differ. I considered a dirty flag instead, in the spirit of the head's `BulkChanged` and `RestChanged`, but that doesn't fit here. Part of the input comes from `CurMinute`, and the train fields are written from many places, so every writer would have to remember to set the flag. Comparing the actual inputs needs no cooperation from writers. It is also immune to slots being vacated or reused: a new train in an old slot with identical inputs would score identically anyway. Caching by the whole train record would work too, but it is far bigger and would rarely match.

The one real risk is the input list going stale. If a rule reads a value the list omits, a changed train could keep an old score. So I'll note beside `SedimentNoiseRules` that the input list must name every value they read, and I'll check the list against each rule expression now. I also need to confirm that every listed field fits an `int32_t` without loss, since the array holds that type. The score I store is the already-narrowed value, which keeps the assignment unchanged. Skipping trains with `Nin < 2` stays exactly as it is.

A test should pin down that scores with the cache equal a fresh evaluation over a varied run. It should also show that changing any single listed input, including a `CurMinute` field, causes rescoring, and that a reused slot with different inputs gets a fresh score.